Comments in opened RTF files, such as Word annotations, are neither shown nor kept today. They should survive a save unchanged, in their place and with their fonts and colours correct. The user should also be told that the file has comments that the editor does not display.

ReadNotes is the reader's report of what it could not show. It counts pictures over budget, undecodable pictures, page parts (headers and footers) and split paragraphs, and isEmpty() is true only when every count is zero. The reader is going to keep annotation groups inline in the body and count them. So the notes need a comment count of their own, commentsKept, next to pagePartsKept. If comments were folded into pagePartsKept, the notice would wrongly say "headers and footers". isEmpty() has to check the new field too. Otherwise a file whose only unshown content is comments would report no notices at all.

The reader's finishDocument fills commentsKept from the kept comment count. noticesFor has to pick a sentence for headers and footers only, comments only, or both. The tests should check commentsKept for one comment and for two comments in a table cell. They should also check that the saved file holds the comment groups in order, with the comment's face and colour mapped through the renumbered tables.